The grid has three layout and accessibility gaps. Columns always take their fields' full widths, so at the window's normal width the rightmost column runs past the edge. Moving to a cell by arrow, End, Tab, Shift+Tab, PgDn/Home or a click, or typing into an editor that has been scrolled away, can leave the current cell or its editor partly hidden. The wait dialogs show their text on screen, but assistive technology is not told it. Columns should fit the grid where they can, the current cell and its editor should always be fully visible, and screen readers should announce what each wait dialog says.

Today each column's width is its field's default width, and the opening test relies on that: it requires `columnWidth(1)` to equal `DefaultColumnWidth(1)`. The name field is 50 characters, so at the window's own width code, name and covert together are wider than the viewport. Covert begins inside the cells but ends outside them. Key and mouse moves probably rely on the view's usual scroll-to behaviour, which does not guarantee that the whole cell, or an inplace editor opened on it, lies inside the viewport.

For the widths I want a fit rule rather than a fixed width. Code and covert keep their default widths, and only the widest column, name, gives up the excess. It should shrink no further than its title, so the heading still reads. I will drop the exact-width check from the opening test and leave only "name is the widest", pointing to a new test. That test resizes the grid to 473, 1000 and 120 pixels and runs the query each time. At 1000, name keeps its default width and the total fits. At 473 and 120, name is narrower than its default but still wider than the advance of "name" in the header font. The sum should fill the viewport exactly, with no horizontal scroll bar, only when name has real room above its title. I only check that when it is more than four pixels above it, because at 120 the floor wins and the grid must scroll instead. I would rather not hard-code the header's margins, hence the loose bound.

For visibility I considered scrolling to the cell only in each key handler, but clicks, F2 on a scrolled-away cell, and typing into an editor whose row or column has scrolled away take other paths. The grid probably needs one place that makes the current cell and its editor whole after any move or edit. The test sets the name column to 380 so that covert straddles the right edge, and asserts that. It then runs through Right, End, Tab, Shift+Tab onto the prior row, Ctrl+End then End, PgDn then Home, a click on the partly visible covert, F2 after scrolling sideways, typing into an editor scrolled away sideways or by rows, and Tab from an open editor. After each move the test checks three things: the selected column, that the visual rect of the current index lies inside the viewport rect, and, if an editor exists, that it is visible and inside the viewport too.

Each case has to start clean. I press Escape until no editor is open and the query is back in browse, then call `First`, focus the grid, press Home and reset the scroll bar. Otherwise one case's leftover edit or scroll would hide another's failure. A `std::function` per case keeps the table readable. One edge to watch is Shift+Tab from the first column, which should wrap onto the previous row's last column and still scroll it in.

For accessibility, the "Reading rows..." progress dialog and the server-wait dialog should expose their label as the accessible description, and the server-wait dialog should report the Dialog role. I extend the existing probe timer in the reading-rows test to record `QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Description)` and expect "Reading rows...". The server-wait test checks the role and that the description equals the label.

Beyond this file, the grid's width logic and scroll handling need to change. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid, as the key map and window tests require, because Tab stays inside for its cells. Both dialogs need their descriptions set. The window tests also pin down that leaving with refused text keeps the editor open and shows an error.